The hostile-archive tests include an "empty archive" case, but it does not test what its name says. minizip cannot find the central directory of an empty zip that starts at the very beginning of the file, so that archive is rejected because it will not open. The rule for an archive that opens but has no entries is never reached. I want a case where minizip does open a zero-entry archive, and the installer still treats it as damaged and leaves the installation alone. The tests and the nearby sources should also match the project's formatter.

The hostile cases are built by `HostileCases()`. Each one is a name plus a lambda that writes the archive. The existing "empty archive" case goes through `entries({})`, which comes down to `MakeZip(archive, {})`. That produces a file holding only an end-of-central-directory record at offset zero. With that layout minizip does not find a directory at all, so `unzOpen` fails. The case does end in rejection, but only because of the open failure. The path I care about is an archive that opens, where `unzGoToFirstFile` gives nothing and the entry list ends up empty. That path is not exercised.

So I need an empty archive that minizip does accept. From how minizip behaves, it does find the directory once some bytes come before it. A short prefix is enough, like a self-extractor stub. I add a case called "empty archive after a stub". It builds the empty zip with `MakeZip(archive, {})` and then rewrites the file as the four bytes "stub" followed by the original bytes. I use the existing `Bytes` helper and `support::WriteFile` for this, so no new helpers are needed. A short comment above the case records why the stub is there. Without it, someone will later "simplify" the case back to a duplicate of the one above.

I considered two other ways. One is to change the existing "empty archive" case in place. I prefer keeping both: "cannot open" and "opens with zero entries" are different failure routes, and each deserves its own case. The other is to patch offsets with `PatchField` to fake a nonzero directory position. Prepending a stub is simpler and closer to a real file. It also leaves the directory offsets as written, so this is really minizip's own tolerance for a leading prefix at work, not a hand-built record.

For edge cases, I need to confirm how the installer actually rejects an archive with zero entries. I expect the check after `ListEntries` rejects an empty entry list, since the header's comment for `InstallResult::Damaged` lists "empty" among the reasons. That still needs a look. If it passes silently instead, the new case will show it. The hostile-case driver probably expects `Damaged`, an untouched installation and an empty `written` list, so the new case gets the same assertions as its neighbours and needs no special handling. The stub also shifts every offset by four bytes, which minizip has to absorb. That is exactly the behaviour the case is meant to depend on.

Alongside this, I am running the formatter over this test file, the installer source, its header and the benchmark. The long `zipOpenNewFileInZip4_64` call is rewrapped, the `PatchField` expression is split, and the trailing comments in the archive list are realigned. The expected `written` vector is laid out as a table. The `RunKilledAt` call in the interrupted-install test, the ternary in `NormaliseName`, the CRC comparison in `UnicodePathField` and the `Best` calls with inline lambdas in the benchmark are all rewrapped too. None of these change behaviour. Folding them in now keeps later real changes readable.

The test should pin down one thing: an archive that minizip opens but that holds no entries is refused exactly like the other hostile inputs. That means a `Damaged` result, nothing written and the old installation unchanged. Beyond that, `CheckArchive` should report a nonempty reason for the same file. Then the empty-archive rule is covered by a real test, not only in name.